The tests for the fixed-width name records are long and repetitive. Every record is built through a helper and then patched with a separate assignment to its record number, and several behaviours are spread over many tiny tests. The fitting tests also check only pieces of the result: single fields, or the text length. So a fitted record whose text and fields disagree could still pass, and no test says which field is cut first when two are equally long. I want shorter, table-style tests that pin the whole fitted outcome, including that tie-break, while covering the same behaviour as before.

Right now most tests build a NameRecord with nameOf and then set recordNumber in a second statement, because the helper does not take the ninth field. That is two or three lines of noise for each record. NameRecord appears to be a plain nine-field struct (line, id, last name, first name, club, district, two single-letter fields, record number), so brace initialization can build it in one expression. Everywhere I now call nameOf and then assign recordNumber, I will use the aggregate form instead. Afterwards I need to check whether nameOf is still used anywhere in the file. If it is not, it should go so it does not sit there as dead code.

The fitNameRecord tests are spread across four tests. Each checks a different slice of the result: one compares fitted.record to the input, one only checks text.size() and two fields, and the wide-character one only checks lastName and the shortened list. I will turn them into one table of cases. Each case holds the input record, the exact expected text, and the expected shortened fields. For every case I will compare the full text, the shortened vector, and also fitted.record against parseNameRecord of the expected text. That last check is the important one. It makes sure the record the code hands back always agrees with what it writes, including the '#' that becomes a blank inside "Müller Schön" and the evenly cut fields.

The table keeps the existing cases. The first is a record that already fits. The second is the 64-character record that loses 14 characters across last name, club and first name. The third has a '#' in a field and umlauts, and fits by character count. The fourth is the 56-character all-umlaut record where only the last name is cut. I will also add the tie-break case. A 30-character line, "1001", Baker, Ann, Elks, D4, A, F and record number "123" comes out as the line followed by "#10#Ba#A#E#D#A#F#123", which is exactly 50 characters. The order is last name, club, id, first name, district. That shows the later field is cut first when two fields are equally long, and it shows the line and record number are never cut. The refusal stays a separate assertion: a 40-character line plus "123" and eight separators is already past 50 before any optional field counts, so it must throw store::Error. The shortenedMessage checks will use the second case's list and the empty list.

The other merges are mechanical. The header parse and header text assertions go into one test. The test for reading past the count joins the test for stopping at a never-written record, since both concern where reading stops. The remove test and the header-rewrite test go into a single file fixture. It starts with a header that has trailing unused text and two records, removes the name at record 3, and rewrites the header with count 2. The expected bytes then show three things at once: the header text is replaced, the unused rest of the header record is kept, and the removed record stays in place with line 0. The two writes touch different records, so combining them should not hide an interaction.

The parseNameRecord test will also compare whole records instead of single fields. The cut-off case must yield an empty record number while the long club text and "F" stay in place, and the short "3#9#Lee" must fill the remaining six fields with empty strings.

None of this changes production code. The test names will widen to describe what each merged test now covers.